When the design's animation is switched off, the rack and pinion is drawn wrongly. The pinion shows its rest frame, but the rack is still drawn wherever the simulation last moved it. After the rack has been pulled, the teeth no longer mesh on screen. The rack's handle and the hit-testing also follow that moved position. With the animation off, the whole part should be drawn at rest, with the rack where a reset puts it, and handle and clicks should agree with that drawing. Separately, the part's property toolbar is empty; it should show the one picture button that single-orientation mechanism parts get.

Today `RackLeft` takes a flags argument but ignores it. It always returns `m_rect.left` plus the pixel form of `m_rack.GetPosition()` plus `kRackOrigin`, and `RackRight` builds on it. `PlaceHandles` computes the rack handle anchor from the same live position directly, and `HitElement` calls `RackLeft(0)`. So the rack's drawing, its grip and its hit area all follow the simulated position whether or not the design is animated. The pinion, though, is drawn in its rest frame when the animation is off. Once the rack has run anywhere, the two no longer line up, and the rack can stand half a turn of teeth from the pinion drawn.

The fix is to make `RackLeft` honour its flags. I'll add a `ShownPosition(flags)` that returns the live position when bit 0x4 is set. Otherwise it returns where a reset places the rack, which is `kStartPosition` clamped between 0 and the second stop's limit. I take the max of that limit and 0 so the clamp's upper bound is never below its lower one, even if the limit is negative. I could instead draw the pinion at its live angle, but "animation off means drawn at rest" is the existing contract for the pinion, so the rack should follow it, not the other way round. `PlaceHandles` and `HitElement` receive no flags, so they need the design's current redraw flags. `DesignFlags()` reads them from `GetDesign()->GetRedrawFlags()` and falls back to animated when there is no design, which keeps the old behaviour for a part that is not yet placed. The handle anchor then becomes `RackLeft(DesignFlags())` made relative to `m_rect.left`, and the hit test uses the same flags. That way, what is drawn, grabbed and clicked all agree. The header comment on `RackLeft` should say what the flags mean now.

On the toolbar, `GetPropertyBitmap` clears the ids and returns 0. The mechanism base class gains a shared one-picture-button helper with a cell for the rack and pinion, and I'll call it with `kRackPinionCell`, as the pulley, flywheel and gear parts do. The base class's `OnPropertyCommand` turns that orientation button into a no-op, so pressing it changes nothing.

A test should render the rack rows with the animation off and keep that image. It should then turn the animation on, drag the rack handle 16 pixels and run the solver, then check the rack mass position is about 0.013 m. The rendered image should differ while animated. With the animation switched off again, the render should match the original rest image exactly.